The NSK column model behind the file and user browsing lists is too limited for the Guardian dialogs, which now share one browser with the select-ID dialog. The model always lists every child of the shown node, so a dialog cannot hide entries it doesn't want, such as showing only certain kinds of node. Detail columns like EOF, code, owner and modified time sort by their text, so numbers and times come out in the wrong order. A dialog also cannot swap in its own icon for a node, and there is no edit value for renaming an item in place.

Today `Show` resets the model to a node, and `rowCount` returns `Children.Count()` directly. `NodeAt` maps a view row straight to a child index with `NskChildAt`. The only image data is `node->ImageIndex`, and `data` returns nothing for sorting or editing. To filter, I have to break the one-to-one link between rows and children. So `Show` takes an optional predicate, `TRowFilter keep`, and builds `rows_` with the child indices it accepts. An empty filter keeps everything, so existing callers like the user-open dialog's `Show(nullptr)` still work. `rowCount` then reports `rows_.size()`. `NodeAt` bounds-checks the row against `rows_` and looks up the real child through it. I prefer this to a `QSortFilterProxyModel` for filtering, because every caller already asks the model for `NodeAt(row)`, and a proxy would need index mapping at each of those sites. Sorting can still go through a proxy, which is why I expose a sort-key role instead of sorting in the model.

For sorting, `TVekNsk` gains a virtual `GetSortKey(column)` that defaults to no key, and `TVekNskFile` overrides it with the raw attribute values. It deliberately returns nothing for column 4, RWEP, which is text, and nothing when the node has no record. The model's `kSortKeyRole` shifts the view column down by one, because view column 0 is the caption. It returns an empty QVariant when there is no key, so the sorter can fall back to the text. For icons, a dialog may set an `ImageOf` callback, and `ImageIndexOf` uses it, otherwise falling back to `ImageIndex`. `Qt::EditRole` gives the caption for column 0 so an in-place editor starts with the current name.

Tests should cover several things. A filter that drops some children must give the right `rowCount`, and `NodeAt` must return the kept nodes in order. Out-of-range rows, negative ones included, must give null. Sort keys must be numeric for file columns, absent for RWEP and for nodes without a record, and absent for column 0. The icon callback should override the icon, and the image index should fall back when no callback is set.